Dialogs drawn by our Qt-based dialog layer expose nothing useful to screen readers. Assistive technologies should be able to discover the meaningful regions a dialog paints, activate them, and hear about changes, so the ported dialogs are usable without sight.

Today CDialog installs a global event filter once in InstallMessageFilter and hosts its contents in a DialogHost widget. Much of what a dialog shows is custom-painted, so Qt's accessibility layer sees only an opaque widget. I want each dialog to describe itself in terms of regions. To do that, CDialog gets a virtual DescribeRegions, which returns nothing by default so existing dialogs keep working. It also gets OnAccessibleAction, a no-op by default, so subclasses can respond when an assistive tool triggers a region. The accessible interface factory is registered right next to the event filter, so it happens exactly once on the same path.

When a dialog's state changes, it calls NotifyAccessibleChanges. That method returns early when QAccessible isn't active or the widget doesn't exist yet, which avoids work and null dereferences in the common case. It casts Widget() to DialogHost on the assumption that a CDialog's widget is always one, and that assumption still needs checking. It then asks DialogAccessible::Of for the interface, which may not exist yet. Tests should pin down three things: the factory produces an interface for DialogHost, notifying before the window is created is harmless, and a dialog with no overrides still reports an empty region set.